When several computers start together and their IoT token is due for renewal but still valid, each transport task first sleeps a random part of the spread window and only connects afterwards. That leaves the machine offline for no reason. The wanted behaviour is this. A still-working token connects straight away, and the renewal stays spread over the window. An expired token, or a task started by a link or relink, still renews at once.

Today `startRefreshCheck` takes the delay from `firstRefreshCheckDelay`, sleeps it with `ctx.Sleep`, and then runs `refreshCredentialsIfDue` before the task reaches the connect loop. The spreading is right, because it keeps many computers from hitting the cloud at the same moment. But the sleep blocks the connection even though the current token would work. My plan is to let a positive delay set a steady-clock deadline in a new `deferredCheck_` member and return right away. `nextRefreshWait` then uses the time left until that deadline as the first wait while connected, clamped to zero. A cloud-paced wait in `pacedWait_` still takes precedence. A zero delay falls through to the existing immediate loop, so expired tokens and link/relink starts behave as before.

There is a catch. If the broker is unreachable, the deferred check could slip past its deadline while the task sleeps between retries. So before each retry I run the check when it falls due before the retry wait. In that case I sleep only the time left and then call `startRefreshCheck` with a zero window. `run` must reset `deferredCheck_` along with `pacedWait_`. The test has no broker, so it has to clear the recorded tokens for each case. For the waiting case it should check that the connection attempts used "iot-old" first and then "iot-new".